Each upload creates a new progress dialog and deletes it at the end. An upload asked for while the read-access request (a polkit prompt) is still pending can start on top of another one. Only the most recent request should go ahead, and the progress dialog should be reused across uploads.

Right now Upload holds a QPointer<UploadProgressDialog>. sendFiles creates the dialog, finish deletes it, and the destructor deletes it too. isRunning and showProgress both work by testing that pointer. grantAccess calls back whenever polkit answers, and the callback only checks report.stillHoldsOrTell. If a second start comes in while the first grant is still waiting, both callbacks fire and both reach sendFiles. I want to tag each start with an attempt number taken from a counter. A callback then sends only if its number is still the latest and nothing is running, so any earlier attempt drops out.

I also want the dialog to be made on first use and kept, like the window's other dialogs, so it ends up owned by its parent and the destructor is no longer needed. Pointer liveness then stops meaning anything. An explicit sending flag, set in sendFiles and cleared in finish, takes over that role for isRunning and showProgress, and finish hides the dialog instead of deleting it. Because the dialog is reused, its begin must reset a stopped bar. A test should check that two quick starts produce a single upload, and that a second upload shows a fresh progress bar.